Reading JSON into data recurses once for every level of nesting. A document that the parser's depth limits still accept can therefore overflow the call stack when it is read on a thread with a small stack, such as a worker or an embedded host thread, and the process crashes instead of returning data. The reader should handle the deepest document the limits allow no matter how small the calling thread's stack is. Its output must not change: the same builder calls in the same order, with the same key handling and the same error reporting.

Today `walk` asks an on-demand value for its type. For an array it calls `start_array`, loops over the elements, recurses into each one and then calls `end_array`. Objects work the same way, except that each key is unescaped, run through `checkUnescaped`, copied into a `std::string` and passed to `builder_.key` before the recursion. Scalars go to `scalar`. Every nesting level therefore holds a C++ stack frame with an array or object, its loop iterator, a field and the key string. The depth is limited only by the parser, so the stack needed grows with the input rather than with anything the caller controls.

I will turn the recursion into a loop over a `std::vector` of frames kept on the heap. Each frame records whether it is an object and holds the begin and end iterators for either the array items or the object members. I considered other fixes. Telling callers to use larger stacks cannot be enforced. Running the walk on a dedicated thread costs too much for every read. Lowering the depth limit would reject documents that are valid today. An explicit stack keeps behaviour the same.

The subtle part is the on-demand iterator. It must not move past an item until that item, including any container inside it, has been fully consumed. So a frame keeps an `advance` flag. On its first visit the frame only compares begin with end. On later visits it increments first. That way the increment happens only after the child frame has been popped. A separate `open` function handles the first read: it calls `start_array` or `start_object` and pushes a frame, or it reads a scalar right away and reports that nothing was pushed. If the top-level value is a scalar, the walk ends there.

There are a few edge cases. `push_back` can reallocate the vector, so the `Frame&` taken at the top of the loop must not be used after calling `open`. I will place `open` last in the loop body. An empty array or object pushes a frame that immediately finds begin equal to end and sends the end call. Errors still throw through `check`, and the vector frees itself as the exception unwinds. The copied `ownKey` stays, so the builder never sees a view into parser memory.

Tests should read arrays and objects nested to the deepest level the limits allow, on a thread started with a small stack, and check the result. They should also pin down that mixed nesting, empty containers and sibling order produce exactly the same data as before, and that malformed input deep in the nesting still reports the same error. The reader's own allocations may change what the allocation-counting tests see. Since the JSON library allocates with the nothrow forms of new, the test allocator probably also has to count and free those through the same pair of functions. That needs a check.